Today a Compute request with stepDown set is only prepared like a single-step request, so no step-down adjustment is run. Callers who ask for step-down adjusted results get nothing of the sort. I want the step-down run to actually happen and its record to be readable, with clear outcomes for a missing statistic, the set-search time limit and running out of memory.

Right now Compute, and the header comment describing it, treat stepDown != 0 exactly like a single-step request, and the run is skipped because it was never part of this build. The engine already has a home in step_down_engine.h. The gap is wiring it into Compute as its own step, between estimability and the selection loop. Each run creates a fresh record and frees any earlier one along with its arrays. The engine's status word then decides the outcome. Out of memory sets structure to 0x827fe80a and ends with 0x827fe80f. The time limit sets structure to 0x827fe809 and warns with the limit in seconds, but selection and the computed mark go ahead. A missing statistic sets engineInconclusive, warns 0x827fe801 and returns 0x827fe813.

I keep the per-comparison lookup strict. If the record has no positions, or its status is missing statistic or out of memory, the step-down value is missing rather than quietly falling back to a single-step value. I also expose the record as attribute 18, which probably means another accessor file needs a look, and the header contract has to be rewritten to match. Tests should pin down each of the three status paths: structure, result code and journal message. They should also check that a second Compute call releases the earlier record.